Several test files for the slip printing and calibration code each keep their own copy of the same fixtures. These are the standard calibration "T", its expected 1408-byte encoding, the complete test system and the list of wheel names. The copies have already drifted: the slip-content test uses a different system from the print tests, and one test builds only part of a system. The wanted outcome is one definition of each fixture that every test uses, so a change to the calibration or golden bytes is made once. The calibration test file should keep to encode/decode concerns.

Right now the calibration test file defines `CalibrazioneT()` in an anonymous namespace, with DistanzaX 5, DistanzaY 4.5, Top 30, Left 20, Intestazione 12.5, DXimporti 5, DYimporti 4, normal quality and the "PDF" printer. It also has a `Bytes` helper that lays hex fragments over a zeroed buffer of `TaraturaFileBytes`. `goldenBytesOfT` uses that helper to build the expected encoding: eleven fragments at offsets 0, 128, … 1280. The window test that clicks `cmdSalva` rebuilds the same golden bytes by hand, from the same offsets and hex strings, with its own loop. The calibration-window test, the slip test and the print-window test each carry another identical `CalibrazioneT`. Some also carry a `SistemaCompleto`, a `Ruote` array or small helpers like `Vicino` and `Centres`.

These copies are not kept in step. The slip-content test builds its own `SystemRecord` field by field, with numbers such as {2, 3, 4, 5, 6} for Cinq2. The print-window test's `SistemaCompleto` uses {2, 13, 24, 35, 46}. The queue test sets only Ruota, Cinq1, ImpCinq1, Estratto and ImpEstratto, and types out the wheel names again. If the calibration or the encoding ever changes, someone has to find and update every copy. It is easy to miss one and end up with tests that agree with themselves but not with each other.

I will put the fixtures in one test-support header under the outputs tests. It holds the T calibration, its golden encoding, the complete system and the wheel names, in a `slips` namespace. Each test includes it, and some pull names in with `using`. I prefer this to keeping a shared fixture in one test file and copying it around, because it gives one place to edit. I also prefer it to reading a golden file from disk, because the expected bytes stay next to the code that states them. The calibration test's anonymous namespace ends up empty. `goldenBytesOfT` becomes a comparison of `EncodeTaratura(t)` against the shared golden bytes, still as spaced hex so a failure points at the exact byte. The save test compares `folder.read(TaraturaFileName)` the same way.

The scroll, field-text, typed-value and half-to-even rounding tests in this file check the window's field helpers (`ScrollDaCampo`, `TestoCampo`, `ScrollDaTesto`, `ArrotondaPari`), not the file format. I am taking them out of this file. I must make sure they are carried over to the window-side tests so no coverage is lost.

Moving to one shared system changes the slip-content data table. Every row has to be worked out again from the shared record: the numbers per slip, the total and the count of marked amount cells. For example, slip 2 becomes {2, 13, 24, 35, 46} with total 3.6 and four marks, and slip 8 becomes {8, 19} with 250. The queue test now gets the full system, with its Ruota "Napoli    " and every group filled in. That may change what it prints, so its expectations need a look. Assigning the shared wheel-name array to `NomiRuote` also needs checking, because the types have to match.

The golden bytes have to stay exactly as both old copies had them: the same eleven offsets and fragments over `TaraturaFileBytes` zeros. That way the encode test and the save test still pin the same file. The shared `CalibrazioneT` must keep every field value, including the printer name, because the "0300504446" fragment at 1280 depends on it. The recomputed slip-content rows should pin which numbers and amount cells each slip marks under the shared system.